After a flight, the "press any other key to try again" prompt treats a lone modifier key as a choice. So pressing Shift or Control, an Alt combination, or the auto-repeat of a held key flies again, possibly many times over. Only a real key press should choose, and only once, even when the key is held down.

Today the game test presses Down and Return to reach the end-of-flight choice, then presses Shift with the Shift mask. It expects that alone to count as "any other key" and repeat the briefing, so "Press and hold spacebar to fire thrusters" is said a second time. A held key has the same problem in any menu: the key source can now mark events as repeat, and the script player sends auto-repeats after a delay while a key is held. If the game counts each repeat as a fresh press, one long press picks several times. The fix lives in the game's key handling, probably in a separate KeyRepeat path and a check that ignores bare modifier codes and Alt-masked keys. Event delivery also has to pass the repeat flag through.

In the test I want Shift, Control, Alt and Alt+1 sent as KeyDown, plus a KeyRepeat of Space. Afterwards the prompt count must still be 1. Then Control+X has to count as a letter and try again, bringing the count to 2 with the world kept. So Control is ignored alone but not as a mask on a letter.